The co-occurrence texture measures (homogeneity, entropy, energy and contrast) each sum over the plane with their own naive running loop. They lose precision on large co-occurrence planes. They can also disagree in the last bits with the per-slice statistics tables, which are meant to compute the same quantities. The whole-image measures and the per-slice tables should give identical results for the same plane. Those results should stay accurate on very large inputs. The exported functions keep their names, signatures and meaning: the same cells, weights and per-channel (and, for homogeneity, per-depth) averaging.

Today `per_channel_mean` walks each channel's depth-0 plane cell by cell. It adds `f(p, x, y)` into a single double that carries across all channels, then divides by the spectrum. `CoHomogFun` does the same over every depth and channel. It adds `trunc(p)` divided by one plus the distance `|x - y|`, taking care with the unsigned subtraction, and divides by depth times spectrum. Entropy, energy and contrast pass lambdas for `-p ln p` on positive cells, `p²` and `(x - y)² p`. Every one of these is a plain sequential sum, so rounding error grows with the plane size. The per-slice code probably has its own copy of the same loops, so the two can drift apart.

The new statistics header already has the machinery I want. It sums within L1-sized blocks using four accumulators and combines the blocks with a Neumaier compensated sum. It is meant to serve both this file and the volume statistics. So I will include it and let `stats::cooccurrence_sum` do the per-plane sum. It takes the plane, its width and height, a cell functor and the running total, and returns the new total. The cell formulas move into named functors: `CoEntropyCell`, `CoEnergyCell`, `CoContrastCell` and `CoHomogCell{true}`, where the flag probably selects truncation of the count. I could keep the lambdas here and only swap the loop. But then the per-slice tables would still hold their own copies of the formulas, and that is exactly the drift I am removing.

The structure around the sum stays as it is. The empty-image check returns 0, and `per_channel_mean` still reads only depth 0. The sum still threads through channels and depths before the final division. Entropy must still skip zero and negative cells, and homogeneity must still truncate and use the absolute index difference. The comment on `CoEntropyFun` stays valid. I still need to check that the volume per-slice code calls the same functors.

Tests should check each measure against a straightforward reference on small planes, within a tight tolerance, because the summation order changes. They should also pin exact equality between the whole-image result and the per-slice table entry for the same plane. Further cases: a plane with zero and negative cells for entropy, a non-integer count for homogeneity truncation, multi-channel and multi-depth averaging, and an empty image returning 0.